Neither plivet-parts nor cadsim can say which release it is. Their JSON output does not record which program or version wrote it. Users who keep reports and dumps side by side, or who file bug reports, need both pieces of information. Each tool should answer `--version`, and each JSON document should name its writer and version.

Today, plivet-parts' `--json` report holds only "file", "parts" and "findings". The cadsim dump ends at "violations". Neither program accepts `--version`, and since it starts with a dash, plivet-parts probably rejects it as an unknown argument. I want one source of truth, the PLIVET_VERSION macro that the build defines. Both the printed version line and a trailing "generator" object built from {"program", "version"} should read from it. A single top-level string would carry less. The object keeps the program name next to the version and leaves room to add more later. I append it last so the existing key order stays the same, and consumers that rely on the documented order only see a new tail.

The usage text should list the `--version` form. The tests should check four things. `--version` must exit 0 and print exactly "plivet-parts " followed by the version and a newline. The full JSON string of each findings row must now end with the generator object. The cadsim dump must list its keys with "generator" last, and the cadsim program test must check its `--version` output.